Opening a SHELX-style .ins file that has no ZERR card, or a ZERR card with fewer than seven numbers, fails today. The read stops with "there is no ZERR card" or "needs seven numbers". Files written by other programs often leave out ZERR or its esds, so these structures cannot be opened at all. Such files should open instead. A missing ZERR should mean Z = 1 with cell esds of 0, and missing esds on a short ZERR should be taken as 0. In both cases the user gets a message saying what was assumed. A ZERR card with no numbers at all, not even Z, should still be an error.

In readCell, one lambda, numbersOf, reads both CELL and ZERR. It throws if the card's line is 0, and it throws if there are fewer than seven numbers. If there are more than seven, it warns and uses the first seven. Because ZERR goes through the same path as CELL, a file without ZERR, or with only "ZERR 4", is rejected. That is stricter than it needs to be: Z and the esds have sensible defaults, and the cell parameters do not. CELL should keep its hard requirements while ZERR gets defaults.

I'll give numbersOf a `needed` count instead of the fixed seven. CELL passes 7, and its error text stays "needs seven numbers". ZERR passes 1, and if even that is missing the error reads "needs at least Z." When there are fewer than seven numbers but at least `needed`, the lambda gives a message that the missing esds are taken as 0 and pads the values to seven with zeros. This message can only fire for ZERR, since CELL would have thrown first. The missing-card check moves out of the lambda. For CELL it still throws "there is no CELL card." For ZERR I start from {1, 0, 0, 0, 0, 0, 0} and show the message held in noZerrMessage, prefixed by the file name. That constant needs to be defined, probably next to the reader's other message texts. I keep one lambda rather than writing a separate ZERR parser, so the parsing and the too-many-numbers warning stay shared.

In the tests, the existing "there is no ZERR card" error case becomes a bare "ZERR" line, which must give the "needs at least Z" error. A new test loads a file with no ZERR, with "ZERR 4", and with "ZERR 2 0.001 0.002". For each, it checks that exactly one message is shown and that z, sb and sgamma come out as expected, so we know the padding is zeros. It also checks a, to confirm CELL still reads correctly.